A punch writes its history group first and the card second. If the program is killed between the two, or if a "torikesi" group cannot be written after a card write fails, the history ends with changes that the cards do not hold, and nothing ever says so. The history should stay truthful: the next group written should first state which of those records were never carried out, as a separate group, so that the history always agrees with the cards or names the disagreement. A "torikesi" being written should not be stated twice.

Today `record` prepares the tail, numbers the entries from `tail.lastNumber + 1 + i`, chains each line's hash to the one before, and appends the whole group in one write. `recordNotMade` swaps old and new text on the entries that did not reach the card and records them as a `torikesi` group. Its reason names the record numbers and the error number. If that append also fails, its error is returned and nothing is left to repair the history. The same gap opens when a crash falls after the history append but before the card write. The last group then claims changes that never happened, and no later write notices.

The fix goes into `record`, because every later group passes through it. Before writing its own group, it asks which changes of the tail's last group the files do not hold, through `notMade(fs, tail.lastGroup)`. If there are any, it writes a `torikesi` group for them first. That group names the records ("5", "5,6,7" or "5～40") and says they stopped partway. I could have tried to repair this at start-up in the check instead. But the check should only report and write nothing, and writing the statement just before the next real group keeps one append per group. When the function being recorded is `torikesi` itself, I skip the look-back, since that group is the statement.

To write two groups in a row I need the line building apart from the append. `groupLines` takes the tail by reference and advances `lastNumber` and `lastHash` line by line, so the second group numbers and chains on from the first. The `torikesi` group is built on a copy of the tail. If its append is not saved, `record` returns that error and the real tail is never advanced. Otherwise the copy becomes the tail. The swap of old and new moves into `takenBack`, and the range text into `numbersText`, so `recordNotMade` and `record` share them. `recordNotMade` now passes the original entries through `takenBack` itself.

The tail may end without a line terminator, which is probably what a cut-off write leaves. So each append writes `tail.lineEnd` in front of its lines and clears it only when `isSaved`. The error rule needs care. If the main group is not saved, its error wins. If it is saved, it replaces the `torikesi` error only when that one was `None`. That way a `torikesi` saved with some non-`None` error is still reported. `firstNumber` has to be taken after the `torikesi` group, not from the tail as it was first read.

Other pieces move with this. The header includes change to the tail and targets headers, and I add small helpers (`makesChange`, `cardPresent`, `isCardMonth`) that the target lookup probably needs to decide what a card must hold. Existing tests that write groups without writing cards will now see their last group as not made. So they need a helper that also writes the card, and after a card removal the card file must really be gone. The old test that expected an incomplete group to be dropped silently no longer fits and goes.

Tests should pin down several things. A crash between the history and the card write leads to exactly one `torikesi` group before the next group, with the right numbers and swapped texts. A group whose records are all present and matching is never taken back. A `torikesi` being recorded does not trigger a second one. When the statement cannot be written, nothing else is appended. Numbering and hash chaining must run unbroken across both groups. A stress run that kills repeated punches should always find the card agreeing with the history, or the history naming the punch that was not made.